The atomic file-saving routine, which writes beside the target, forces it to disk and renames it over the old file, lives privately inside the results/file-writing module. Other parts of the program that save files, such as the racer list and settings pages now being split out of the main window, cannot use it. The same crash-safe save behaviour should be available to any module that writes files.

Right now WriteFileAtomically is a free function in the "Writing files" section of this source file. It opens a QSaveFile on the path and writes the contents. If the write or the flush fails, it cancels and throws TikomatError with the error string. It then calls fsync on the handle, using SystemMessage(errno) when that fails, and commits. Last, it opens the containing folder with O_DIRECTORY and fsyncs it, so that the rename itself also reaches the disk. Because it is file-local, any other saver would need to copy it. The main window is giving up its racer list and settings widgets to separate RacerPage and SettingsPage classes, and those will probably need to save the same way.

I am moving the function, unchanged, into its own AtomicFile unit and including AtomicFile.h here. This file then no longer needs QSaveFile, so that include goes. I still need to check whether the POSIX headers and SystemMessage are used anywhere else in this file before I drop them. The call sites here keep the same name and signature. The new unit has to be added to the build. A test should pin down that the old file stays whole after a failed write, that a successful write replaces the contents, and that errors arrive as TikomatError.